The single-instance guard uses Qt's local socket server and client, so the program has to link Qt's network module only so that a second start can ask the running copy to show its window. We want the same behaviour, one running copy per data directory and a second start raising the window, with no network library dependency.

Right now SingleInstanceGuard holds m_lock, a QLockFile in the data directory. The copy holding the lock listens through a QLocalServer (m_pServer) on a socket named after the directory, in $XDG_RUNTIME_DIR or else the directory. ReadRequest then reads each QLocalSocket and emits ShowRequested. QLocalServer and QLocalSocket are the only reason the network module is pulled in. A raw AF_UNIX stream socket does the same job. I'll keep the listening fd in m_nListenFd and let a QSocketNotifier watch it for accept, so the event loop stays in charge and I add no thread. A small connection class, friended so it can reach the guard, reads the request and reports it.

That brings in details QLocalServer used to hide. BindAndListen has to check the path against sun_path's length limit. It also has to clear a stale socket file left by a crash, which is only sound because we already hold the lock. StopListening must close the fd, delete the notifier and unlink m_listenPath, and the destructor must call it. AnswerSecondStart probably needs a plain client connect too, still respecting m_nAnswerTimeoutMs. Tests should pin down four things: a second start makes the first emit ShowRequested, a stale socket file doesn't block listening, the socket file is gone after destruction, and a too-long path fails cleanly.